The game checker gets two things wrong. Its Q051 message claims a jump rule pointing at its own scene reloads the scene forever, but the player actually refuses such a jump and logs a notice, so this should be a warning, not an error. The checker also does not catch a game whose main menu has its new-game button hidden, leaving nobody able to start the game; that should be reported as an error.

Today CheckScene flags a JumpEnabled rule whose JumpScene equals the scene's own number and says the scene loads itself again and again. That is not what happens: the player declines the jump and writes "Cannot set Jump To Scene same as Current Scene" to the notify log. So I am rewriting the Q051 text to say exactly that, and in the check table I am lowering Q051 from kError to kWarning, because the game still runs. The rule just does nothing.

The missing check belongs in CheckTraps, since it concerns the whole game rather than one scene. The new-game button on the main menu is the only way to start a game, and menu_button2 = 0 hides it. I guard the check on game.HasGeneral() so that games without a general record are not flagged. I report it as Q056, an error, tied to RecordPlace(Section::kGeneral, 1, "menu_button2"), and the message tells the author to write menu_button2 = 1. I am comparing against exactly 0, so I should probably look at whether other values also hide the button. Q056 also needs its own entry in the check table. Tests should cover four things: Q056 fires when the button value is 0, stays quiet when it is 1, stays quiet when there is no general record, and Q051 now comes out at warning severity with the new text.